Every reader of a resource pack (test helpers, the pack tool's dump, the display demo) hand-rolls the same steps: read the trailer offset at byte 0, then seek past the versions to the name table. Some hard-code offset 12. The pack format should be read the same way everywhere, in one place, so that callers cannot drift apart.

Right now this test helper, LoadPackTable, seeks to offset 0 and freads a 32-bit trailer offset. It asserts that the read succeeded, then seeks to trailer + 4, past the two 16-bit versions, and hands the stream to CGP_NameServer::Load. The same steps sit in the pack tool's dump and in the display demo. The damaged-table tests skip them and jump straight to offset 12, which only holds for packs of that exact layout. The dump also has its own trailer-text reader with the 1023-character limit. Knowledge of the format is spread across every caller.

I'll put trailer parsing into a shared header. It gets a GP_SeekPackNameTable that returns whether the seek worked, a GP_ReadPackTrailerOffset, and a GP_PackTrailer whose Read yields the major and minor versions, title and file name. Here the helper becomes a single ASSERT_TRUE on the seek. The other readers switch over as well, and the dump drops its ReadTrailerText. Tests should pin that the round-trip pack still reads back as version 100.7 with title "Test pack" and file "Test.tdf". Read must also reject a trailer whose versions are cut short, whose title or file name has no terminator, or whose title runs to 1024 characters.